The test sources have drifted from the project's formatting style. In the INI-file tests, some `QTest::newRow` data rows and a one-line `for` loop run past the column limit. The project includes are not in sorted order, and one continued string literal in a `QCOMPARE` is not aligned with the literal above it. Other test files have the same problems. Running the formatter therefore produces unrelated noise in every later change to these files. The tests should match the project style exactly, with the same test names, data and behaviour as today.

In the INI-file test, `"components/ArchivoIni.h"` is included before `"Soporte.h"`. A case-sensitive sort puts the capital S first, so the formatter wants those two swapped. The same rule applies elsewhere: in the description test, `"ui/Twips.h"` should come after `"components/LibOBCM.h"`. Several data rows put part of the `QTest::newRow(...) << ...` chain on a line that is too wide. These are the U+FEFF row in `escribir_data`, and the "sección nueva tras última línea sin fin" and "CR suelto al final" rows in `variasComoUnaAUna_data`. The `for` loop in `variasComoUnaAUna` keeps its `QVERIFY` body on the same line as the loop header. In `escribirCreaArchivoUtf8`, the second half of the expected byte literal is not aligned under the first half. None of this is a logic fault. It only makes the file disagree with what the formatter produces.

I will apply the formatter's output and not hand-pick a different layout. A hand-made layout would just be rewritten the next time someone formats the file. In each too-wide row in this file, the formatter breaks after the `newRow(...)` call and continues the `<<` chain on an indented line. I will keep that form even where an older row uses the alternative style that aligns the `<<` operators under the first one. The reason is consistency with what the tool emits, not taste. The loop body moves to its own indented line. The continued literal lines up under the opening of the first literal, so it still reads as one concatenated value.

The risky spots are literals. The U+FEFF row holds both `QStringLiteral("\uFEFF\uFEFFx")` and a byte string with `\xef\xbb\xbf` escapes. Rewrapping must leave every character of those untouched, and the row name must stay exactly the same so test output remains comparable. The split literal in `escribirCreaArchivoUtf8` relies on adjacent-literal concatenation. Only the whitespace between its two halves may change, never the halves themselves. The include swap has one subtle effect. `ArchivoIni.h` is now read after `Soporte.h`, so if the header depends on something `Soporte.h` happens to pull in, the reorder could hide or expose that. The header probably stands on its own, but it still needs a look.

The same pass covers the other test files. In the description test, functions get attached opening braces, and the long `LeeIni` call and data rows are wrapped. In the settings-failure test, the `permisos` ternary is joined onto one line, the `libro()` accessor is expanded, and the wrapped byte-string rows are realigned. The split `"\xf1" "ales"` literal there has to stay split, because merging it would let the hex escape absorb the following letter. In the other data-driven test, long rows and a `ponerHost` call are wrapped. All of these are layout only.

For verification, the existing suites should build and pass unchanged, with the same set of data-row names in every data-driven test. Rerunning the formatter over these files should then produce no further edits. That is the property worth keeping, because it stops formatting churn from showing up in unrelated changes.